When a table's file is kept open between uses, its record count is still worked out from the file's size alone, both when the kept file is taken up again and when a count is asked for without opening. A crash can leave a torn record at the table's end, and the rest of the table code no longer counts such a record. The kept-file path therefore can report a record that does not exist. The kept look should be trusted for a count only when that look found every record at the end whole. Otherwise the header should be read again, or the table opened, so that every path gives the same count.

Today `takeUp` and `recordCountUnopened` both decide with `sameLook` whether the kept table's look still matches what `stat` finds now: same size, times, mode and owners, and `look.valid`. When it matches, they return `dbf::recordsInFile(t->layout, st.st_size)`. That number is simply the size divided into records. It includes a last record that a crash left torn, which `wholeRecords` and the reworked `countOf` now treat as no record. So the kept-file shortcut disagrees with the ordinary path exactly after a crash, the case where the count matters most.

I could call `wholeRecords` again at take-up, but `recordCountUnopened` exists so that nothing is read. I want the shortcut to trust only what the look already knew. `Look` now carries `whole`, the record count that look established, or -1. `noteLook` resets it. The check I use, `countAsLooked`, lives with the other look helpers. It requires `sameLook` and also that `whole` equals `recordsInFile` of the looked-at size, which means nothing at the end was torn. A torn record can be written over in place without my noticing, so a look that found one must not stand. In that case take-up falls through to `readLayout`, and the unopened count returns -1, so the caller opens the table. Because `whole` defaults to -1, a look that never counted records can never match, since `recordsInFile` is not negative. An empty file gives 0 on both sides and still passes.

`sameLook` and `sameAccess` move out of this file and are declared in the header beside `Look`, because the new check needs them. `sameAccess` is probably still used here by `keptAndNamed` through the header. In `takeUp`, `noteLook` clears `whole`, so I store the count back into `t->look.whole` along with `t->seen`. Otherwise the next take-up would lose the shortcut for no reason. The comment at the top of the file, which lists when a kept header stands, gets the new condition. Whoever sets `whole` at open or close time elsewhere still needs a look, so that the shortcut fires at all.

A test should keep a table whose file ends in a torn record. It should check that `recordCountUnopened` returns -1 instead of the size-based count, and that taking it up rereads the header. A second kept table, with only whole records and unchanged, should still be counted without opening, and it should keep that ability across a second take-up.